Reading or writing a tile's two-byte fields goes straight through a member pointer into the packed tile table. Most records there start at odd addresses, so those fields are accessed unaligned. That can fault or misbehave on strict-alignment targets. Per-field tile access should work correctly whatever a record's address.

Right now Get and Set apply the member pointer directly to Tiles[Index]. Get returns 0 and Set does nothing when IsTile rejects the index. Because the records are packed, a record often begins at an odd address. A two-byte member reached that way is then read or written at a misaligned address. Whether that traps or just runs slowly depends on the target. I copy the whole record into a local, aligned with alignas(4), so each field sits at its natural alignment. Get reads the field from that copy. Set changes the copy and assigns the whole record back. Copying the whole record compiles to byte-safe moves, so this avoids having to special-case each field type.

The out-of-range behaviour has to stay as it is: 0 from Get and a no-op in Set. The value conversion through unsigned into Field also stays. A test should pin down a get/set round trip on a record at an odd offset for each two-byte field. It should also check that a Set leaves the neighbouring fields, and neighbouring records, untouched.